The single-instance lock code puts single-statement if bodies on the same line as the condition, in runtimeFolder(), in the SingleInstance constructor's early return and in the destructor's close call. This clashes with the project's formatting convention that the body goes on its own line. The file should follow that convention, with no change in behaviour.

Three conditionals carry their single-statement body on the condition's line. In runtimeFolder() the XDG_RUNTIME_DIR check returns d inline. In the constructor, the failed-open check (m_fd < 0) returns inline and has a trailing comment saying start-up goes on as a first instance. The destructor closes m_fd inline when it is non-negative. Each body goes onto its own indented line under its condition, and the trailing comment stays on the return line so it still explains the early exit. I do not add braces, because the flock branch nearby is already braced and the goal is consistent line breaking, not a switch to braces everywhere.

The only edge case is semantic drift. The conditions, return values, the errno == EWOULDBLOCK branch and the lock path construction all stay exactly as they are. No test needs to change. Existing tests of SingleInstance's first-instance and already-running results should keep passing, and probably other files get the same formatting pass.